The link transactions (frame receive, size request, block read, data read, and the serial send/receive calls) return a bare int that compares against loose LINK_OK / LINK_FAIL style constants. Nothing stops a caller from dropping a result, or from comparing it against some unrelated integer. The tests also assert against raw numbers like -1, -2, -3 and -6, which hides what each failure means. I want these results to be a distinct type that cannot be ignored without saying so. The numeric values must stay as they are, and the tests must read in terms of named outcomes.

Today every link call in the USB and serial paths returns int. ReceiveFrame returns LINK_FAIL when the packet size is zero or too large, when the first transfer is too short, when the rest would overflow m_Rx, or when the frame length is wrong or beyond maxFrame. It returns LINK_CHECKSUM on a bad SUM. SizeRequest returns LINK_FAIL when the size is zero. BlockRead returns LINK_COMM_ERROR after kAttempts tries, and ReadData gives -6 for an unknown type. These are entries of an anonymous enum on int, so they convert to any integer silently. The test file compares results against literal -1, -2, -3 and -6. Nothing warns when a caller discards a result, and the first reboot-and-read test in fact calls BlockRead and throws the value away.

The cause is the plain-int enum. I am replacing it with a scoped enum, LinkResult, backed by int, with the members Ok, Fail, Checksum, CommError and UnknownType. Each keeps its current value: 0, -1, -2, -3 and -6. The comment says these values come from the loader's procedures, so anything that logs or forwards the number stays stable. I am marking the enum [[nodiscard]]. Every function that returns it then warns when its result is dropped, and I don't have to annotate each declaration one by one.

I could have added [[nodiscard]] to the existing int-returning functions and kept the constants. That would still let results mix with counts and byte lengths. The serial Write calls, for example, return ints that are compared against lengths in the same functions. The scoped enum stops that mixing at compile time. The cost is an explicit cast wherever the number is really needed, for example when a value goes into a trace format.

Other code has to follow. In CUsbLink, ReceiveFrame, SizeRequest, BlockRead and ReadData change their return type. In CSerialLink, SendPacket, SendFrame, Receive, RxPacket_Upload and RxPacket_Download do the same, and the local `int result` in RxPacket_Upload and RxPacket_Download becomes LinkResult. ReadInBlocks changes its return type, and its readBlock callback becomes a std::function returning LinkResult, so every lambda passed to it must return the enum. I still need to check every other caller in the project for comparisons against the old constants and for results passed to printf-style traces. Those callers need the new names or a static_cast to int, or the comparisons will stop compiling. Serial traces that print a result would go through the cast as well.

There are two edge cases to handle. In SizeRequest, a size of zero maps to Fail, which is -1 and matches the existing test, even though the new enum comment lists a size of 0 under CommError. I am leaving the behaviour as it is and only changing the spelling. The other is the test that calls BlockRead only to inspect the bytes written to the port. It now has to cast to void, because the nodiscard warning would fire there.

In the tests, each numeric comparison becomes a named member. The frame reader's refusal of a padded transfer and of an oversized frame becomes Fail, a flipped SUM becomes Checksum, and the ten-attempt BlockRead becomes CommError. The unknown data type becomes UnknownType, and the successes become Ok. The tests should still pin the side effects: the write counts, the "Communication Error!!" status, the "Invaild Data Type" prompt, and the next frame read starting clean after a refused one. gtest can compare and print a scoped enum without extra help, but failure messages will show its underlying bytes rather than a name. That is acceptable for now.